Loading a day file is slower than it should be. A file holds roughly one row per minute, and each row pays for more than parsing its numbers. A quote record and a row are made before the line is known to be good, and both are dropped again when it is not. Each chart point copies its five cell texts into separately allocated strings, and every field cut out of a line goes through a range-checked call. Loading should get faster, with exactly the same quotes, rows, chart points and unreadable-line reports as today.

Today `ParseDayFile` walks the text line by line. For every non-blank line it first emplaces a `QuoteRecord` into `file.quotes` and a `DayFileRow` into `file.rows`, then hands references to them to `ParseRow`, which writes the time, the numbers, the change text and the quote time straight into them. If the line turns out not to be a row, both are popped off again. On success the loop builds a `std::vector<std::string>`, reserved for five, holding the time label, the last price twice, and the high and low (the last price stands in when either is 0). That vector then goes into a `PointRow` with the matching doubles. So every good row costs a vector allocation plus up to five string allocations, on top of the quote's own `change` string.

There are three separate costs, and I want to cut each without changing what comes out. First, records are made before they are needed. I'll have `ParseRow` fill a plain local struct holding the time, quote time, the seven numbers and the views of the change and chart texts, and push into `rows` and `quotes` only once the line has parsed. That struct should have no member initialisers: `ParseRow` sets every field whenever it returns true, and clearing it on every line would bring back the waste. The `QuoteRecord` that `emplace_back` value-initialises has the same problem. With a defaulted constructor it is zeroed in full before its member initialisers run. A user-provided empty constructor leaves only the initialisers. I'm assuming all its fields have initialisers, and that needs a check before I rely on it.

Second, the chart cells. Every cell text is a slice of the same line, so a `PointRow` can be built from the line plus `string_view` parts of it, and keep them without five allocations. That needs a new constructor taking the source text, an initializer list of parts and the values. It must throw `std::invalid_argument` when a part is not inside the source or when the number of parts and values differ. It must also cope with parts too far apart to keep compactly, an empty part, and more than five parts. A test should pin all of that down: texts kept regardless of order, repeats or length, equality with a row built from strings, and both throws. If `Text` ends up returning a view, callers that `push_back` it into a string vector need `emplace_back` instead, and I'll look for others.

Third, `substr` in the date, clock and line splitting. Each call checks the range and is probably kept out of line. I'll add a small unchecked slice helper and use it only where the bounds are already proven. `ParseDate` has checked `size() >= 10`, and `ParseClock` has checked `size() == 5`. In the line loop, `feed` is clamped to `all.size()`. The year slice keeps the old meaning of "rest of the text" by passing `text.size() - 6` explicitly.

The unreadable-line path has to report the same index. Before, the row was pushed and then popped, so `file.rows.size()` at report time was the count of good rows so far. Now nothing is pushed, and the count is the same. Quote fields are copied one by one. I must make sure each parsed field reaches its own member, and that `change` is still assigned from its own field, since a swapped pair would be easy to miss.

Tests for the day file should still pass as they are. Beyond them, the `PointRow` tests above are what fix the new constructor's contract.